Several lines in the test-support code that extracts consumer values and producer log blocks from process output run past the project's line-length limit. Because of that, the file doesn't match the formatting used elsewhere in the tree. Bring it into line without changing behaviour.

In the testsupport helpers, the code that slices consumer output by heading calls `substr` with its start and conditional length all on one line. The loop that walks producer output for "LOG OUTPUT START" markers also has its init, condition and increment on one long line. Both are well past the column limit the rest of the tree seems to follow, and the neighbouring files are being reflowed the same way. Since this is purely layout, I only wrap those two statements.

The `substr` arguments move onto a continuation line. The `for` header breaks after the condition, with the increment aligned under the init. The expressions stay exactly as they are: `next == std::string::npos` still selects the open-ended length, and the scan still advances by `at + 1`. Nothing semantic changes, so no new test is needed. The existing tests that parse consumer and producer output should still pass, and a rebuild should confirm nothing changed.